The CSV export tests are longer and harder to read than the behaviour they check. The header test compares column names one index at a time, so a failure shows a single mismatched entry rather than the whole header. The save test builds its path and reads the file back by hand, although the test support already offers ways to do both. The little helper that splits the file into CR LF rows is wordier than it needs to be. I want these tests shorter and clearer, with the same coverage, and with failures that show the full expected and actual values.

At present the `lines` helper walks the CSV text with a while loop. It searches for "\r\n" from `start`. If none is found, it pushes the rest of the text and stops. Otherwise it pushes the row and moves `start` two past the match. It works, but it has two push sites for what is really one action, and nothing says that every row ends in CR LF. I can fold it into a single for loop that always pushes `csv.substr(start, end - start)`. When `end` is npos, the count is huge and `substr` clamps it to the remainder, so the last, unterminated piece still comes out whole. I must break before the step expression `end + 2` runs in that case, because npos plus two wraps around. A text that ends in CR LF still leaves the loop with `start == csv.size()` and adds no trailing empty row, which matches the current behaviour. A short comment should say that the rows end with CR LF.

The header test checks nine names through nine separate `EXPECT_EQ`s on indices. `csvColumnNames` returns a fixed array sized by `kCsvColumns`, so I can build the expected array of that type and compare it in one expression. gtest then prints both arrays in full when they differ, which is more useful than a single wrong index. One caveat: if I listed fewer names than `kCsvColumns`, the aggregate would quietly pad with empty strings. So the list has to be exactly the nine entries the current assertions name. The master/slave half only cares about columns 1 to 4. I will compare a vector slice of those four against the four expected "(S)" names, and the other columns will not be pinned twice.

The save test joins the path with `std::filesystem::path(dir.str())`, keeps the result only to test `.ok`, and reads the file through an ifstream with istreambuf iterators. The test support already lets a `TempDir` be joined with `/`, and it provides a `test::readFile` that the file I/O tests use. Using both removes the boilerplate and makes this test read like the others. I will check `.ok` inline on the call. The second half, which reports a folder that is not there through `path.parent_path() / "missing" / "x.csv"`, stays as it is.

I am not changing any production code, only how the assertions are written. The checks must stay equally strict. The header test still pins every column name and unit for the default settings. It still pins the slave names after `masterSlave = 1` with analog selections 2 and 3 set to 0. The save test still requires a byte-for-byte match with `recordingCsv(settings, *samples, strings, 40)`. I need to confirm that `std::array` and `std::vector` are included, directly or through a header the file already uses. I also need to confirm that `test::readFile` opens files in binary mode, or the CR LF comparison could be skewed on some platforms.

After the rewrite, the suite should pass unchanged. As a sanity check, changing one expected header name should fail with both arrays printed in full.